In the address book dialog, pressing Ctrl+W to delete the current address should ask once and delete at most one address. Where the real confirmation box is used and takes the focus while it is up, the deletion must not be asked twice or done twice. This must hold wherever the focus is when the key is pressed: a name field, another field, the control grid or the OK button. A later Ctrl+W, once the focus is back, should ask again as usual, in the same way the navigator's delete button behaves. A second unwanted deletion loses data, so this matters.

Ctrl+W in the address dialog leads to the same deletion as the navigator's nbDelete button, with a confirmation question first. The existing tests go through the recording dialogs, which answer without showing anything and never move the focus. So they cannot show what happens with a real modal box. With a real box, the focus leaves the dialog while the box is up and returns when it closes. The key may then be seen a second time, perhaps through a shortcut or preview path firing again as the focus comes back. That would ask a second question, and an OK answer would remove a second address.

I want a test that uses the real box. I reset dialogs and create a TShownBoxes, which shows the box and answers it from its Answers queue. I set its UnqueuedAnswer to mrOk, so a stray second question deletes visibly instead of hiding the fault. The test is data-driven over the focus target (DBEdit1, DBEdit5, DBCtrlGrid1, ButtonOK) and over the answer, OK or Avbryt. For each case I focus the widget and wait until it really has the focus. Then I press Ctrl+W and wait until no modal widget is active. I check that exactly one message was shown, and that the names left in Adress, read with group_concat, are "Bo Ek" after OK or "Anna Berg, Bo Ek" after Avbryt.

The guard against double handling must not turn into a permanent block. So once the focus is back, a second Ctrl+W answered with Avbryt must raise a second question and leave the book unchanged. This catches a fix that simply swallows every later key.

The fix probably belongs in how the dialog or the platform's key preview marks a key as handled while a box is up. I still need to look at that path. The same fault may show when the book is opened modally from the main window, so that route gets its own check. The time-log deletion question may follow the same path and needs a look too.